The test sources no longer match what the project's formatter produces under its current line-length setting. Some assertions are wrapped although they fit on one line, and others break in awkward places. They should be laid out exactly as the formatter emits them, so format checks stay clean and later diffs show only real changes.

In the HeaderClicksSortByCompareText test, the column-1 assertion is split over two lines even though it now fits on one. The column-2 assertion breaks the vector of W(...) address strings partway through its elements. Other test files show the same drift: EXPECT_EQ calls that now fit on one line, lambda bodies inside RegisterHandler that sit at the wrong indent, and trailing comments that no longer line up. This probably comes from the formatter configuration now allowing longer lines than the code was written for. I will rerun the formatter over the tests rather than fix lines by hand, so the result is whatever the tool emits and the format check stays stable.

This is layout only. The expected vectors keep the same strings in the same order, including the Cyrillic W() values and the comment about Latin folding. I also need to confirm that breaking the already-adjacent literals "a\x1A" "b" across two lines in the memo test still joins them into the same string. No new tests are needed. The existing sort-order, anchor, expression-text and message tests should pass unchanged, which confirms that nothing but whitespace moved.